Every benchmark program carries its own private copy of the same helpers: the steady-clock timer, reading VmRSS/VmHWM from /proc/self/status, resetting the peak through clear_refs, the mallinfo2 heap figure, and the $TMPDIR-or-/tmp lookup. These copies already differ in small ways, and a fix made to one does not reach the others. The benchmarks should share a single definition of these helpers, and their measurements and output should stay exactly as they are now.

This load benchmark defines Clock, Seconds, StatusKiB, HeapInUse and ResetPeak in an anonymous namespace, includes malloc.h for mallinfo2, and builds the temp folder from getenv("TMPDIR"), falling back to "/tmp" when the variable is unset or empty. The ES2 mixed, EGL, call-memory and state benchmarks have near-identical copies. The state, EGL and call-memory ones repeat only part of the set, and the copies differ only in ordering and comment wording. I am moving all of them into one header-only set of inline functions in an xqft::bench namespace, together with a TempDir helper. A header fits because each benchmark is its own executable, and a small library target would add build wiring for a few trivial functions.

Here I drop the local definitions and the malloc.h include, add the new header next to BenchTraceWriter.h, and pull the helpers in with a using-directive inside the anonymous namespace so the existing calls to Seconds, StatusKiB and HeapInUse keep compiling as they are. The dir string comes from TempDir(). An empty TMPDIR must still fall back to /tmp, and the tmp && *tmp check in TempDir keeps that. The other benchmarks need the same treatment. The state one can simply qualify xqft::bench::TempDir. Beyond building every benchmark, a quick check should be that the temp paths and the reported figures are the same as before.